Speed and offset maps are currently judged to be timed in frames only when some point falls outside 0..1. That guess breaks in two cases. A frame-timed map whose points all lie inside 0..1 is misread. A fraction-timed map that has an outlier is wrongly taken as frames. Maps should be read by each point's edit hint, RelativeFixed or Proportional, so the speed graphs and keyframes come out right.

Today the header declares MapTimedInFrames. It decides a whole map is timed in frames whenever any point lies outside 0..1. ReadFrameTimedMap then converts only those maps to fractions and leaves every other map untouched. This is a heuristic on values, and it mixes up the two meanings of a point's time. An unhinted map with a stray 3/2 or -3/2 gets reinterpreted as frames, when it is really a fraction map with a point outside the component. The edit hint on each point says directly how its time counts. RelativeFixed counts frames and can reach before the start and past the end. Proportional runs from the first frame to the last. I'll drop MapTimedInFrames and have ReadFrameTimedMap convert point by point according to the hint. Unhinted points are already fractions, so they stay as they are. Points before the start or past the end are dropped in every case.

The dissolve Level ratios need the same treatment. They should match by hint, not only at exactly 0/1 and 1/1. ControlPointFrame probably needs a hint argument as well. Tests should cover RelativeFixed maps converting to 0/1, 1/2, 1/1. They should also check that unhinted maps keep their in-range fractions and lose the points outside 0..1, and that MapTimedInFrames has no remaining callers.